The allocation-failure test helper can only make every allocation fail at once, and only on glibc builds without a sanitizer. Tests need to fail one chosen allocation inside a call, so each failure point can be checked for correct recovery. This should also work under the address sanitizer.

Today the header offers AllocationFailure, which refuses every nonzero allocation while it is alive. It cannot show what happens when only the third allocation of a call fails, and that is where partial-state bugs sit. MirroredRing::resize is one such spot: it sets size_ and mask_ before storage_ grows. I want a scoped object that lets N allocations through on the calling thread, refuses the next, and then steps aside. happened() tells a test when N has gone past the call's last allocation, so a loop can walk N up from 0 and stop there.

The counters are thread_local, the same as the existing ones, so other threads are not affected. Zero-size requests are never refused. An AllocationFailure in effect still takes priority. Under ASan I still need a way to refuse allocations. I plan to define malloc, calloc and realloc myself and forward to the sanitizer's __interceptor_* functions, so it still checks every block. These need to be tail calls so the leak checker still sees the real caller. allocationsCanBeMadeToFail() then has to report true on that build too, and its comment should say so. I also need to move the storage resize in MirroredRing ahead of the size change, so that a failed resize keeps the old ring.